The top-level vendrik-cli has no way to report its version: `vendrik-cli --version` or `-V` is not recognised. Its usage text also lists only the commands. It never says which global options exist, and it does not mention the man page. Users and scripts need a quick version check, and the overview should name the global options and where the full documentation lives.

Today `main` looks only at the help spellings (`--help`, `-h`, `help`) before matching `argv[1]` against `kCommands`. So `--version` falls through to the command lookup and is treated as an unknown command. `printUsage` ends with a single hint about `BEFEHL --help` and nothing about global options. I want `--version`/`-V` handled right beside the help check. It prints the text from `versionText()` to stdout and returns 0. The usage text gains an "Optionen:" block listing `-h, --help` and `-V, --version`, and points to `man vendrik-cli` as well as per-command help.

The commands are moving onto a shared command-line reader declared in `command_line.h`. That header probably also provides `versionText()` and `usageError()`. So the local definition of `vendrik::cli::usageError` in this file has to go to avoid a duplicate symbol, and I include the header here. I should check that its message format still matches what callers expect. A test should run `--version` and `-V` and check exit code 0 and the version on stdout. It should also check that the `--help` output lists both options and the man-page hint.